This file no longer matches the project's formatter configuration. Several statements in the recording reader and writer run past the column limit, mostly the `fail(...)` calls that build error messages. Others are wrapped even though they would fit on one line. Running the formatter over the file today produces a diff, which shows up as noise in every unrelated change and makes review harder. The file should be brought into the formatter's canonical layout, so that a format run leaves it untouched. Behaviour must not change at all, and every error message must stay word for word the same.

Right now the code works, but its layout has drifted from the formatter's output in both directions. Some lines run past the limit. Examples are the `decimal` checks in `parse` that fail on a bad length, device index or answer errno; the "more than four hex digits' worth" check; the "before the device's R: line" check for N:/P:; and the computation of `n` from `memchr` in `readLine`. Other statements are split by hand even though the formatter would keep them on one line or break them elsewhere. These include the `throw RecordingError` in `open`, the "not a recording line" message in `parse`, and the string built at the start of `requestLine`.

The cause is probably that these lines were edited by hand without the formatter being run afterwards. That leaves the file in a state where the next person to run the formatter gets a spread of unrelated hunks mixed into their own work. The right fix is to run the formatter over the whole file once and accept its output. Fixing only the over-long lines by hand would leave the unnecessary wraps, and the file would still differ from the formatter's output. Changing the configuration to fit the existing layout would break every other file that already conforms.

The main risk is the error messages. Tests, and users reading diagnostics, probably depend on exact text such as "a device index is 0..255, not" or "not a recording line (no \"X:\" prefix)". So I need to check that the formatter only moves the `+` concatenations onto new lines and never splits or alters a string literal. In the reflowed "not a recording line" call, for example, the closing `"\""` moves to its own line, but the concatenated result is byte for byte the same. Nothing else may change either: the `if` conditions, the limits passed to `decimal` (255, 4095, `1 << 20`), the check against `MaxRecordingLine`, and the 40-character excerpt of a bad line. A single-statement `if` body that moves onto the next line stays one statement with no braces, and that is still correct C++. I also don't want to touch the comments, such as the one about skipping unknown prefixes.

The same pass belongs in the neighbouring files so the tree is clean as a whole. The benchmark has long `printf` and `while` lines. The replay controller has an include out of order and a few long expressions. Two headers have trailing comments on struct and class members that are no longer aligned. Any non-formatting edits that happen to land alongside this work in those files need their own look, and I don't want to disguise them as reformatting. This file itself gets only whitespace and line-break changes.

I have considered reflowing only the lines flagged as too long, to keep the change small. But the formatter would then still rewrite the hand-wrapped ones on the next run, which is exactly the churn I am trying to end. One full pass, reviewed once, is cheaper than a trickle of format-only hunks in later changes.

For verification, the existing reader and writer tests should pass with no edits, since nothing they observe changes. The ones that compare `fail` messages or the text from `requestLine` and `inputLine` are the most relevant. What should pin this down from now on is a format check in the build or CI: a dry run of the formatter with warnings treated as errors, over these sources. That way the next drift is caught when it is introduced instead of piling up.